The GUI tests crash instead of failing when no widget has focus. They dereference the application's focus widget, which stays null until the window system activates a window, and that happens late on a busy machine. The tests should report a readable mismatch and never segfault.

Several tests read QApplication::focusWidget()->objectName() directly. On a loaded machine the window system may not have activated the box or form yet, so the application focus widget is null. The test process then crashes, and that takes down the whole run rather than failing a single expectation. I want one shared helper in the test utilities, FocusName(), that returns the focus widget's object name or "(none)" when there is none. Then EXPECT_EQ prints a clear mismatch. The registration, question, choice and leader tests use it, and so does the tab-order test in this file.

The picture-button case in FlagWord is different. There I care about which button the message box itself chose as its focus. A null application focus is pure timing noise that says nothing about the box's choice. So I ask the box for box.focusWidget(), which is its own focus child and should be set whether or not the window is active, and I guard it for null in the same way. The tab-order test still needs the application's focus, because Tab presses go to the real focus widget. It only gets the null guard. A good test check is that FocusName returns "(none)" when nothing is focused.